When this user may not open the mouse (on Linux, usually because the udev rule is not installed), the program says it "did not detect the gaming mouse". That is misleading: the mouse is there, and the user needs to be told how to grant access. The device link also shows its own message boxes, so the main window cannot choose the wording or keep quiet. A mouse whose reports are too short to carry a command or a data chunk is still accepted. The link should report what happened, the window should decide what to say, and such mice should be refused.

Today `DeviceController` takes a `MessagePort` and speaks to the user itself. `StartDeviceLink` is given the not-detected text and shows it as a "Warning" when no mouse is found. If notices cannot be registered, it shows "RegisterDeviceNotification failed!!!" and returns false. `OpenDevice` returns only a bool, so "no mouse", "mouse present but access refused" and "mouse present but unusable" all look the same from outside. That is why someone missing the udev rule gets the not-detected text. The controller has no way to say anything else, and it should not hold Linux setup instructions in any case.

I'm turning the controller into something that only reports. `OpenDevice` returns an `OpenResult`: Opened, NoMouse, NoPermission or Unusable. `StartDeviceLink(wake)` returns a `DeviceLinkStart` carrying both the open result and a `Failure`: None, ReaderThread or Notices. `HandleDeviceNotices` returns an optional result, and it stays empty when the notices were about other devices. The `MessagePort` constructor argument goes away.

I considered the narrower fix of keeping the port and adding a permission message inside the controller. I'm not doing that, because the window then has no say. It also leaves no clean place for a post-Apply "unusable answer" warning, which the window tests now expect from the new `ApplyResult::UnusableAnswer`. Telling NoPermission apart from NoMouse needs the HID port to say why an open failed. So `HidPort::open` returns an `HidOpenResult` instead of a bare device pointer, and the test's `UnwatchedPort` wrapper has to forward that type.

Length checks need tightening too. The upper bounds stay: a feature report of 17, or chunk reports of 41, is refused, while 16/40 passes. A feature report of 9 with chunks of 33 must also pass, but anything shorter must be refused as Unusable: feature 8, chunk-in 32 or 9, chunk-out 32 or 0. A report that cannot hold a command or a chunk would fail later in confusing ways, so it is better to turn it down at discovery. Meanwhile the `DeviceLink` struct becomes a `FeatureChannel` with accessors. The tests read `devicePath()`, `channel().featureReportLength()`, `chunkInLength()`, `chunkOutLength()` and `eventReportLength()` instead of fields on `link()`.

There are a few edge cases. When notices cannot be registered, the start now reports Failure::Notices, and its `mouse` field still reads Opened. A missing notice source no longer hides an otherwise fine mouse from the caller. When the mouse lacks permission, the start itself succeeds, `mouse` is NoPermission and the link stays down. An unplug and replug that is still without access must give NoPermission again from `HandleDeviceNotices`, not drop silently to NoMouse. Removal should return NoMouse and arrival Opened, and notices for a keyboard should yield nullopt with no transfers sent.

The shared fixture loses `RecordingMessages` and `RecordingSaves` and gains a `Started` helper. The discovery tests stop checking `messages.shown` and assert on the results instead. The new discovery test covers the permission path end to end. The main window tests cover the user-facing side: the udev rule file name and the copy command appear, "did not detect" does not, an Apply broken by a silent mouse still saves config.bin and str.ini without a message, and an unusable answer produces the unusable-mouse warning.